The serial line only passes on the device's plain status replies. A device that speaks the extended protocol also reports its lines, printed passages, lamps at rest and warnings, and it can drive lights and a relay. None of this reaches the input side today, and the program has no way to set those outputs. The line should carry all of it, and setting outputs must never block the caller.

Today the constructor of LineaSeriale wires only the interrogator's risposta signal to IngressoSeriale::Binario. Whatever else the interrogator learns from an extended device goes nowhere. Because the port and its InterrogatoreSeriale live on their own time-critical thread, I route each new report to ingresso_ with a default connection, which Qt queues across threads, the same way risposta goes. The reports are lineeDispositivo, passaggioStampato, lampadeARiposo and avvisoDispositivo. The interrogator also tells me whether the device answered in the extended protocol, and I keep that in an esteso_ flag on the line's side. The flag is set through a lambda whose context is this, so it is written on the owner's thread and not on the port's.

For the outputs I add impostaUscite(luci, rele). It returns false at once when the device is classic, so a caller can tell that nothing will happen. Otherwise it posts the request to the interrogator with invokeMethod and returns true without waiting. The port thread then sends the outputs with its next request. I don't use BlockingQueuedConnection, because the GUI must not stall on a time-critical poll loop. The interrogator's own impostaUscite, and how it frames the request, still need writing there.

The fixture in the tests has to change too. It now waits for polling to be active after the extended probe, and it answers each blank the way a classic device does. The tests should pin down two things. First, a three-byte reply to one blank is no status at all. Second, once the line has kept to one byte a blank for a second, replies are read again, with only a "silenzio" message shown meanwhile.